The shared benchmark helpers only know how to time `ls -l` of a folder, and always throw its output away. The crd benchmark keeps its own copies of timing, median and a fork-and-exec wrapper for `cp`. We want one shared way to time reference tools, including `cp`. We also want the option to keep a tool's output in a file, so the benchmarks stop duplicating this code.

Today TimeLs forks, sends stdout to /dev/null, sets LC_ALL=C and runs execlp with `ls -l FOLDER` hard-coded. The crd benchmark has its own Seconds, Median and TimeCp, where TimeCp is another fork plus execlp of `cp`. So we have two near-identical child-process timers, each with its own failure message. I'll put a general TimeCommand in the header. It takes an argument vector, runs it through execvp after a PATH lookup, uses C collation, and sends stdout to an `output` path that defaults to /dev/null. TimeLs and TimeCp become thin wrappers over it. TimeLs also gains the optional output so a caller can keep the listing. The header needs <string>.

On edge cases: the output file is opened with create, truncate and close-on-exec. If the open fails, the child exits with 126, which the parent then reports as a failure. A failed fork (child < 0) also has to be treated as failure, and the message should name the command. The crd benchmark should include the shared header and drop its copies. A test should check that TimeLs with an output path writes the listing to that path, and that a failing command exits the process.